The pointer-binding test for setTool and setCanvas is weak. It proves the design handlers are bound only by showing that a double-click leaves the wall origin unchanged, which would also pass if nothing were bound at all. It also selects the tool with a bare number, 20. The test should instead check for an effect that only the design handlers produce.

The test first shows that a double-click under the wall handlers moves `room.wall.getOrigin()`. It then resets the origin, calls `setTool(20)` and expects a second double-click to leave the origin alone. Finally it switches `editMode` to `EditAdjustWalls`, calls `setCanvas` and expects the origin to move again. The middle check only observes that something did not happen, so it cannot tell design handlers from no handlers. The literal 20 hides which tool is meant. I want an observable effect that belongs to the design side. With the view tool selected, a press under the design handlers starts dragging the plan, so `room.tool` becomes `DesignPlanDrag`.

So I select `DesignViewTool` by name, send `pointerPress` and expect `DesignPlanDrag`. The wall-origin reset is no longer needed, because later checks do not read the origin. The press changes `room.tool`, so I set it back to `DesignViewTool` before switching `editMode` to `EditAdjustWalls` and calling `setCanvas`. Then a press under the rebound wall handlers should leave `room.tool` at `DesignViewTool`. That pins down that `setCanvas` binds by the edit mode and not by the tool alone.